Listing Zoom cloud recordings has two weak spots in how a 30-day window is paged. The `next_page_token` goes into the query string exactly as received, so a token containing spaces, `+`, `#`, `&`, `=` or non-ASCII bytes produces a wrong request. A server that keeps returning the same token, or keeps returning new ones forever, also keeps the listing looping with no end. Paging should send the token intact and give up on a runaway window with a clear message. A page that cannot be parsed should say why it failed.

Today `fetch_recordings_window` runs a do/while loop. Each pass builds a request with `page_address`, sends it and checks the status and body completeness. It then parses the page with `read_recordings_page`, appends its rows and continues while the returned token is non-empty. `page_address` pastes the token into the query with a comment saying Zoom's tokens are sent exactly as received. So a `+` is read by the server as a space, and a `&` or `#` cuts the token short. The loop's only exit is an empty or missing token, which means a server that pages in a circle or without end holds the caller indefinitely. Every parse failure is also reported as "error decoding response body", which hides the actual cause.

For the query, I'll pass the token through `url_encode` from the support library. It appears to be the same helper the token-exchange code uses when it redacts percent-encoded forms of secrets. The `from` and `to` dates keep their current form. I'm only encoding the token, because the dates are ours and already query-safe, and a test can check that they stay unchanged.

For the endless loop, I'd rather not just cap the iteration count. Then a server that repeats one token would cost thousands of requests before we stopped. Instead I'll remember every token seen in the window and fail the first time one repeats. I'll also keep a hard cap of `max_pages` (10000) for servers that hand out fresh tokens forever. Storing the whole tokens would let a hostile server make us hold a lot of memory, so I'll store only `std::hash` values in an `unordered_set`. A collision can only end a window early with an error, never make it run longer, and that is an acceptable trade. A small `PagingGuard` class holds the set and the counter. Its `admit` runs only after the empty-token check, so a normal last page never touches it. Rows from pages read before a guard failure are already in `rows`. Whether `fetch_all_recordings` keeps or drops them for a failed window still needs a look.

To keep the loop readable, I'll move the request, status check and parsing into a `fetch_page` helper that returns `Result<ZoomListRecordingsResponse>`. The loop then becomes fetch, append, stop on an empty token, admit. The failure texts for connection errors, non-2xx responses and truncated bodies stay exactly as they are, including redaction of the access token. The parse-failure text changes to include `body_fault(page.error())`. The existing test for bodies that are not a listing still expects "error decoding response body", so `body_fault` probably maps ordinary syntax faults to that wording. A nesting overflow, though, should surface as "recursion limit exceeded". I'll check that mapping before relying on it.

The includes also change: `<unordered_set>` for the guard and the `url_encode` header.

Tests should pin down four things. First, a token with spaces, `+`, `#`, `&`, `=`, `/`, a UTF-8 `é`, `%` and `~` reaches the server percent-encoded, with the dates left as they were. A small httplib server that records each raw request target suits this. Second, a server that returns the same token twice fails the window with the "came twice" message after exactly two requests. Third, a server that keeps inventing distinct tokens stops at the page cap with its message. Fourth, a page nested about 100000 brackets deep inside a skipped key fails only its own window with "recursion limit exceeded", and the next window's recordings are still listed.